The executive header that the ERR module includes declares more than the module uses. It includes mailbox creation, catalog entry, path mapping, an unbounded vsprintf-style formatter and the injected-fault status code. Only the host's tests, simulator and tools call these. Because of this, the header does not show what the module really depends on, and a port of the executive to a target has to provide operations the module never touches. The module's header should declare only what the module calls. The host-only operations should still be available to host programs through the host header.

Today rtx.h introduces itself as the only door from the module to its platform. It also declares rtx_creatembx, rtx_catalog, rtx_map_path, VSPRINTF and RTX_E_INJECTED. As far as I can tell, the module calls none of these. Creating mailboxes and cataloguing names is set-up that the host harness or world does before the error task looks those names up with rtx_searchcatalog. rtx_map_path is the point where executive paths become host paths, so it belongs to the host's file layer. VSPRINTF is unbounded, and the module should format with vsnprintf anyway. RTX_E_INJECTED is only the default status of rtx_host_fail. Declaring them all in the module's header blurs the real contract. I still need to grep the module's sources to confirm none of them is referenced.

rtx_host.h already exists and says the module never includes it. That makes it the natural home for these declarations, and there is no need for a third header. I will move the declarations there word for word, with their comments, under a section for executive operations that only the host's programs call. RTX_E_INJECTED sits next to RTX_HOST_E_SEMA_FULL. Its value stays 0x00FA, so anything comparing against it keeps working. Mailboxes themselves stay in the module's vocabulary, because the module still sends and receives through them. So the rtx.h section header becomes just "Catalog", and the lookup stays there.

Once VSPRINTF leaves rtx.h, nothing in rtx.h needs va_list. I will drop the stdarg.h include there and add it to rtx_host.h. Any module source that relied on rtx.h to pull in stdarg.h indirectly would then stop compiling. That needs a check, and such a file should include the header itself. The opening comment of rtx.h should say that it holds only what the module calls, and should point to rtx_host.h for the rest. The rtx_host.h comment should widen too: besides the host's controls, it now carries the executive operations the module never calls.

Host programs that call rtx_creatembx, rtx_catalog or rtx_map_path already include rtx_host.h in the cases I know of: the bench and the task harness. Other tools and tests may need that include added. The implementations do not move, so the linkage is unchanged. The bench and harness are also being moved onto a shared host system with message helpers. That work is separate, but it is consistent with this split.

The useful check is a build. The module should compile with only rtx.h, and a stray use of a moved name should fail there instead of linking silently. The host tests that create mailboxes, catalog names and inject faults should still build and pass, now by way of rtx_host.h.